Opening a log file in the viewer reads the whole file up front behind a progress window, so a long log keeps the user waiting before anything appears. The open log is also a frozen copy: a log that a running recording is still writing shows only what existed at the moment it was opened. A log of any length should open at once. While a log is open, the viewer should pick up records appended to it, and it should notice, and say so, if the file disappears.

Today `OpenFile` calls `LoadLogFile` with a `TLoadProgress` window and copies every record into the global `Records`, a `LogRecords`. The progress window runs the event loop, so a `LoadRunning` flag has to block a second load started by a drop or a click. The wait grows with the file's size, and since everything is copied once, growth written later by a recording is never seen. Reloading the whole file on a timer would fix the staleness but would repeat the full cost on every tick.

I am switching `Records` to an `OnDemandLog`, which opens the file by looking at its size and reads records only when the slider reaches them. In this header that means adding the include, changing the extern declaration and adding `LogFollowTmr`, a 1000 ms timer created in the constructor. It also needs a `LogFollowTmrTimer` handler and a private `showLogChange` helper that brings the track bar and controls up to date when the file grows or vanishes. The timer is switched off while `OpenFile` swaps the file in and switched on by `showLogFile` once a non-empty log is showing. A `DeletionTold` flag makes sure a deleted file is reported only once. Because no event loop runs during an open any more, `LoadRunning` and the load-piece setting can go.

Edge cases are a partial tail, where only whole records count; an empty file; a failed open, which must leave the old file in place; and deletion or truncation while the log is open. Every other user of the extern `Records` still needs a look, to check that it works with the new type. Tests should check that an open reads no records up front, that records appended to the file extend the slider after a tick, that deletion is reported exactly once, and that `ResetProgramState` clears `Records`.